The C++ sources around the kernel glue and compute entry points are formatted unevenly. Some calls wrap at one width and others at another. Switch cases are written sometimes on one line and sometimes spread over several, and in some files case labels are not indented under their switch. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In copy_kernel_group, the polygon branch has a set_point call that runs past the line width the rest of the code now uses, so it needs to wrap after the cosine argument. The trivial default that only returns 0 can sit on one line with its label. In korven_compute_glue, the kModeStrainState/kModeSafety fallthrough to take(3) and the default that calls clear and returns 0 are short enough to collapse the same way. The kModeDesign branch, with its if block, stays multi-line. The companion files need the same treatment. The korven_open and korven_compute signatures get refilled to the wider column limit, and the switch body in korven_compute gets its case labels indented.

I am changing whitespace and line breaks only. Each short case keeps exactly its statements and their order, and the kModeStrainState label still falls through into the kModeSafety body. I am not hand-editing anything beyond what the formatter's rules dictate, so that a later format pass makes no changes. No new tests are needed. The existing compute and glue tests should pass unchanged, and a format check run over these files should report no differences.